The lazy lookups in HorarioEntryBuilder for classroom names and teacher nicknames are written twice with the same code. Each one fills a cache keyed by id from a freshly fetched list and then frees that list. The duplication should go, so that both caches, and any future name-by-id cache, work the same way and get the same cleanup. Behaviour must not change.

Today nombreAula and apodoProfesor each work the same way. They check whether their optional cache (m_aulas or m_profesores) is empty. If it is, they emplace it, fetch the list (Aula::list() or Profesor::getAll()), insert each item's id with a string getter (nombre or apodo), run qDeleteAll on the list, and finally return value(id). Only the element type, the list source and the member function differ. I want one small helper in an anonymous namespace. It takes the list and a pointer to a const member function returning QString, builds a QHash<int, QString>, deletes the list, and returns the hash, which each call site assigns to its optional. I am using a member-function pointer rather than a lambda because both getters are plain const accessors, and the call sites stay on one line. Since the helper takes ownership and deletes the list, it needs a comment saying so. I should check that the optionals hold QHash<int, QString>, so the assignment compiles.

The edge cases stay the same. An empty list still leaves the optional engaged, so it is not fetched again. An unknown id still returns an empty QString. The items are still deleted after their names are copied. A test should check that names resolve by id, that unknown ids give empty strings, and that each list is fetched only once.